The interrupted-and-resumed study test is flaky. It sends SIGTERM or SIGINT after a fixed-range random delay. On a slow start, the signal can arrive before the program has installed its handler. The program then dies by the default action without keeping anything, and the test fails for reasons unrelated to resumption.

Right now each round picks a delay of 20 plus `random() % 80` milliseconds, sleeps, and kills the child. The clock starts when the callback runs, not when the program is ready. The forked child is a copy of the test process, which catches neither SIGINT nor SIGTERM, until it starts the program. So a signal that lands early gets the default action: termination with nothing saved. A longer delay would only make this rarer and slow the test down. Waiting on an actual condition removes the race.

I'll add a helper next to `StartProcess` that polls `/proc/<pid>/status` for the signal's bit in SigCgt, bounded by a timeout (a minute by default), and returns false if the bit never appears. The callback waits on that first and then sleeps a random 10 plus `random() % 60` milliseconds. The delay now counts from the moment the program catches the signal, so it can be shorter. The bit test shifts by `signal - 1`. The callback ignores the helper's result, which is probably worth revisiting.